The batch video editor cannot take subtitles from an existing subtitle file today. Users who already have a clip.srt, .ass or .vtt beside each video have no way to get those lines into the edited output. They want an option that finds each video's own subtitle file, or uses one chosen file for every video. The lines should either be burned into the picture or kept as a selectable subtitle track. The timing must follow the edit's cuts and speed changes. A video with no subtitle file should either fail or go through without subtitles, as the user chooses.

The edit job today opens an entry and runs the ticked options, either through the single encode (PlanSinglePass) or through the chain of steps in EditSteps. The final save in FinalSave then writes the output with just the picture and the sound. The only subtitle feature is the scrolling-text box (kSubtitleBox), which draws typed text. Nothing reads a subtitle file, nothing maps its cue times through the edit's cuts and stretches, and the save command has no way to add a subtitle stream. The new subtitle-file options need all three.

I'll read the file once per entry, in a new openSubtitles step right after openEntry and before runOptions. That way a missing or unreadable file fails early with its own status (EditStatus::SubtitleMissing or SubtitleUnreadable) and no encoding is wasted. The source is either the auto match through MatchingSubtitleFile or one file for every video. A missing match either adds a note and continues or fails, depending on kSubtitleFileMissing. I also store SubtitleTimingOf(options, currentSeconds) on the entry, so later writers can Retimed the cues the same way. There is one check I want here. If no retimed cue falls inside the new video, the file is almost certainly the wrong one. That holds only when the job makes whole videos: when wholePictureSeconds is above zero, only a piece of the video is rendered, and it may legitimately fall between two lines.

Burning has to happen on the picture as every other option left it. Cropped, resized and framed lines should stay whole, so I'll add a step late in EditSteps, just before the user's closing custom commands, gated on burnsSubtitles and hasVideo. That step writes an ASS script at the entry's current picture size and runs the subtitles filter. In the single encode, the planner has to place the filter itself and report the picture size it ends at (subtitlePictureSize). Only then can I write the script for that size. Writing the script before planning would mean guessing a size. The font is resolved once per run into m_subtitleFileFont, and its folder is handed to the filter so a font that isn't installed still renders.

Keeping the lines as a track happens in FinalSave. I'll write a work file in the work folder. It stays ASS only when the target's track codec is copy and the source file is ASS, and otherwise becomes SRT from the retimed cues. The file is mapped in with -map 1:0 and -c:s from SubtitleTrackCodec. Two existing branches, the cover save for random transitions and the attached-picture save for songs, build their own commands and would quietly drop the track. So both become conditional on there being no track. After the save, I'll check the output facts for a subtitle codec and restore with NotAsAsked if it's missing, because a muxer can drop the stream without an error.

Some target formats can't hold a subtitle track. SubtitleTrackProblem catches that on the tab, before the job starts. openSubtitles checks it again, since the job can probably start from elsewhere with the same settings. The tab also gets tooltips showing which file each row will take, built from one folder listing per folder. burnsSubtitles with an empty entry answers "would any entry burn". I use that to resolve the font only when it's needed.

Tests should cover several things. The auto-match order and the continue and skip paths for a missing file. Cue times after a cut and a speed change. Rejection of a file whose lines all fall outside a whole video, and acceptance of the same file for a preview piece. That the burned script matches the final picture size in both the single-pass and chain paths. And that a kept track is really in the output, is ASS versus SRT as expected, and that covers don't silently replace it.